The hostile-files tests that open, or Save As onto, a non-file path (a FIFO, socket and the like) check that the refusal comes quickly by timing the action and failing if it takes 1000 ms or more. That makes them flaky on slow or loaded machines, and measuring speed is a job for the benchmarks, not these tests. These tests still need a guard, though: a refusal that blocks, such as reading a pipe with no writer, would hang the whole suite with no clue to the cause. They should check the behaviour. Only when an action has not returned after a generous limit should the run stop, saying which action and which path hung.

Today openOfANonFileIsRefusedAtOnce and saveAsOntoANonFile each start a QElapsedTimer, trigger mnuOpen or mnuSaveAs, and then check with QVERIFY2 that elapsed() is under 1000. That check mixes two concerns. One is whether the refusal is fast, which depends on the machine and belongs to the benchmarks. The other is whether the action returns at all. The timer does not really cover the second: if the trigger blocks for ever, say on a FIFO with no writer, the QVERIFY2 is never reached and the suite just hangs.

So the check I actually want is a watchdog, not a stopwatch. Something has to watch from outside the blocked thread and end the process if the action has not come back. I'll write a small RAII class, Watchdog, in the anonymous namespace. Its constructor starts a std::thread that waits on a condition_variable for up to 30 seconds. Its destructor sets m_returned under the mutex, notifies, and joins. If the wait times out with m_returned still false, the thread calls qFatal with the description it was given. Here qFatal is the right tool. QFAIL or QVERIFY only work on the test thread, and that thread is the one stuck in the syscall, so nothing short of aborting the process helps.

Thirty seconds is far above any real time these actions take, so the guard does not add flakiness. Each use is scoped in its own braces, so the watchdog covers only the trigger() call and not the QCOMPARE checks that follow. Its message names the action and the path, "Open of " or "Save As onto " followed by path, so a hang in CI points straight at the culprit.

The order of the members matters. The thread starts running watch() as soon as it is constructed, and watch() touches m_mutex, m_wake and m_returned. So m_thread must be declared last, after all of them exist. I'll note that next to it. The wait uses the predicate form of wait_for, which also handles spurious wakeups. If the destructor runs before the thread has even locked the mutex, m_returned is already true and the predicate returns at once.

The headers change to match. QElapsedTimer goes, and chrono, condition_variable, mutex and thread come in. Nothing else in these tests should change: the assertions about document text, address and messages stay as they are. The tests should keep pinning down the behaviour, meaning the document is untouched, the address is kept, and exactly the expected messages appear. The watchdog adds one guarantee on top: a refusal that hangs turns into a fatal, named failure instead of a stalled run.